Several things in the main window are wrong. Ctrl+S and Ctrl+E act on whatever the File menu last showed, so after editing a saved document Ctrl+S does nothing until the menu is opened again. Adding a SoundOut does not make Ctrl+E work either. The saved window position is the client area rather than the frame, and a window closed while maximized does not remember its normal place. Start-up commands from the command line run before the window is painted at its real size. Plug-ins in the plug-in folder never appear under a "VST Plugins" menu. Each of these should behave as the user expects.

Today the enabled state of Save, Revert and Export is computed as the File menu opens, in FileMenuClick. The shortcuts are attached to those actions, so a disabled action swallows its key. In the test I want to pass, the user opens and closes the File menu while the document is saved, then moves a node and presses Ctrl+S. The action is still disabled from that earlier menu opening, so nothing is saved. The same happens to Ctrl+E after a SoundOut is added. I will pull the enabling into its own method and run it from the menu and from an application-wide event filter.

Qt offers a key to the focus widget as a ShortcutOverride before it looks up a shortcut. Installing a filter on qApp in FormCreate and refreshing the File commands there, together with UpdateEditControls, means each key sees the state of the moment. Polling on a timer, or refreshing after every model change, would touch many call sites and would still race with the keypress. I will also call the refresh once at the end of FormCreate so the initial state is right. The test should check three things. Ctrl+S saves the moved node, and the file then contains the new position. Ctrl+E exports once with a SoundOut present. Ctrl+E does nothing after the SoundOut is deleted.

The placement code writes QWidget::geometry, which is the client area in screen coordinates. While maximized it cannot know the normal rectangle. I will add a small QObject child that filters the window's move and resize events. It keeps the frame's top-left (QWidget::pos) and the client size while the window shows normal. A window that starts maximized keeps the place it had when the object was made, so I must create it right after LoadMainWindowPlacement. SaveMainWindowPlacement then takes that rectangle explicitly. LoadMainWindowPlacement has to move the frame rather than set the geometry, so saving and loading stay symmetric.

FormShow currently runs at the first showEvent, before the window is exposed at its final size. Documents opened from the command line and start-up switches can therefore lay things out against a wrong size. I will record that the window was shown, and separately queue FormShow once from the event loop after exposure. Some platforms, offscreen or headless, may never report exposure, so I will add a fallback delay of 2000 ms. The flag meanings change with it: shown now means the window was shown, and a new flag records that FormShow is queued, so it still runs only once.

The contraption menu currently ends with a comment saying no plug-ins are hosted. I will build a "VST Plugins" submenu from a scan of the plug-in folder, and nest sub-folders as submenus. The scan result sits in function statics, so it runs once per run. A later window reuses the items, because the maker types are already registered. That is also why BuildContraptionMenu has to skip makers in the VST category: otherwise they would appear twice. File names may contain '&', which I double so it does not become a mnemonic. When the scan finds nothing the submenu is deleted rather than added.

Finally, the status panel needs a fixed text for the case where audio is on but the stream is closed. I will add that as a constant next to ClockText and CpuLoadText. Where it is actually shown still needs a look in the engine's status path.